The seek track in the player and the progress frame in the decoder sit on a groove that runs to the window's right edge. It shows nothing about how far the bar can actually grow, so a full bar does not read as full. The groove should run exactly as far as the bar may reach, in a tone other than black, so the black bar's length against it reads at a glance. A pixel test should hold this.

Right now the painters draw a well from the bar's left edge to the window's right edge, minus a margin. The seek track's width is set from the frame count plus thumb room, and the decoder frame's from the frame count, scaled against a maximum width. So the groove and the bar's possible reach don't match, and the groove says nothing about the song's or the job's length. I switch both grooves to a tray exactly PlayerLayout::seekTrackMaxWidth or frmDecoderLayout::progressMaxWidth wide, in a darker tone. I could keep the groove tied to the window edge and just recolour it, but then a long song that fills the scale would still look unfinished.

The test covers both bars in one loop: Picture10 on Player and Picture1 on frmDecoder. It shows each form, sets the bar to a third of its maximum width, grabs the form and samples along the bar's vertical centre. Just inside the bar's right edge the pixel must be black. Just past the bar, and just before where the groove should end, it must not be black. Across that end point the pixel must change, so the groove stops where the bar may stop. I compute the end as left plus maxWidth / 15, which assumes fifteen twips to a pixel. That matches the px() conversion the painters probably use, but I still need to check it. SCOPED_TRACE with the bar's name keeps a failure traceable to the right bar.